The Qt dialog layer reads the ZORBAN_TEST_DIALOGS environment variable itself and owns a scripted-answer object. That mixes a test-only concern into the toolkit layer. The scripted answers should be chosen and owned by each program, so the Qt dialogs only show real dialogs or defer to whatever stands in.

Today the QtDialogs constructor calls getenv on ZORBAN_TEST_DIALOGS and, if the variable is set and non-empty, builds a DialogScript that it keeps in script_. standIn() then prefers interceptor_ and falls back to that script. The reading of the environment and the script's ownership are buried in the toolkit, even though the script has nothing Qt-specific about it: it is a plain ui::Dialogs that reads a text file. I plan to move DialogScript into app, in namespace app, and add dialogScriptFromEnvironment() there. Each main (game, maker, the runner, the e2e demo window) will create the script before the platform, hand it over through interceptDialogs, and keep it alive while the platform lives.

QtDialogs loses its constructor and script_, and standIn() just returns interceptor_. One side effect is that a test's intercept now replaces the script instead of layering over it. This test file only needs its include switched to app/DialogScript.h and the type renamed to app::DialogScript. Its check of answering in order and logging every dialog should pass unchanged.